The input mode in a profile is stored as a bare number: 0 means mouse, 1 manual scanning, 2 automatic scanning. Callers compare against those numbers or against scanning constants, so the meaning is easy to get wrong. The mode should be named wherever it is read or set, and any out-of-range stored value should still behave as mouse.

Right now the schema declares InputMode with a default and lower bound of 0 and an upper bound of 2, and out-of-range values fall back to the default. The configuration form compares values.inputMode() against 0 and 2, and it checks against Scan::Manual for the second switch. Tests set qint16 values like 1 or 2 directly. None of these numbers says which mode is meant. I want the stored field to stay a qint16, so the profile file format does not change. On top of it I will add an accessor on ProfileSettings that turns the number into the enum. Manual and Automatic map to themselves, and anything else maps to Mouse. That matches the schema comment that the mouse is the mode needing no setup.

The schema's default and bounds will be written as casts of the enum values, so the range follows the enum. Callers then change too. The form's visibility checks, the switch handling and the options binding move to enum comparisons. Tests use a setter instead of assigning the raw field. A test should check that stored values 0, 1 and 2 read back as their modes, and that a stray value like 5 reads as Mouse.